The FFmpeg movie tests only play the AVI counter clip beyond the main case, so the MPEG-1 and Ogg/Theora clips never get checked. A regression in any one of those demuxer or codec paths would go unnoticed. The test should cover each container and codec combination the same way. Each clip should open with the counter's size and with sound, and its stop time should be about one second. When played, each clip should show the right counter frames at set clock times.

Right now the test "OtherContainersAndCodecsPlayToo" opens only counter.avi. It checks hasSound, expects a stopTime of exactly 1.0, plays, and compares frames 0, 7 and 24 against the counter pattern at 5000 ms plus n frame periods plus 20 ms. It never checks width or height. It also never touches counter.mpg (MPEG-1 with layer II sound) or counter.ogv (Theora with Vorbis).

I plan to turn this into a loop over all three files, with SCOPED_TRACE naming the file so a failure points at the right one. Splitting it into three near-identical tests would also work, but a loop keeps the checks the same for every file. Because the clock is shared, I reset clock_ to 5000 before each Open. That way each movie starts from the same base, and the frame times line up with the 5000 + n·kFrameMs + 20 formula. Otherwise the clock would be left at the last frame time of the previous file.

The exact stopTime of 1.0 won't hold for every container. The sound stream in these files can run about one packet past the video's last frame, so the reported stop time can come out slightly above a second. I'll accept anything from 1.0 up to 1.06 and print the actual value on failure. The other checks per file are that width and height match movie_test::kWidth and kHeight, that sound is present, that Play returns Ok, and that the three frames match. Whether the MPEG-1 and Ogg fixtures are produced alongside the AVI one still needs a look.